The test rigs and wall tools still build tile and adapter addresses by calling Boost.Asio directly, and they hand the engine a raw io_context pointer. That ties every caller to Boost's networking types. Callers should go through the project's own endpoint and I/O abstractions so the networking layer can change underneath them.

Today EngineRig parses the adapter address and each tile's address with boost::asio::ip::make_address_v4. It then wraps the tile result in a UdpEndpoint with kTilePort and sets engine.transferIoContext to the address of io.context. Every one of these sites depends on Boost types, directly or leaking through UdpEndpoint and IoThreads. The same pattern repeats across the other rigs and tools. The endpoint now parses dotted text itself and exposes the host-order IPv4. The engine takes the I/O service handle, not a context pointer. So I'll use UdpEndpoint::fromText here. For the adapter I'll pass port 0, since only the address matters, and take .ipv4() under the existing htonl. I'll also assign io.service to engine.transferIo.

The mask computation and the tile's id and adapterLink stay as they are. The other call sites need the same treatment, including senderEndpoint.addressText(), setPort, and UdpDevice taking io.service. A test should check that the adapter ip and tile endpoints still come out in the same byte order as before, so the engine still reaches each tile.